Raw-file analysers read the maximum raw file size from the global search settings each time they need it. This ties every analyser to a process-wide setting. Each analyser should carry its own size limit, so different scans or tests can use different limits without touching global state.

Today FileHTMAnalyser::StartTracking computes the footer search distance as the smaller of kMaxDistance and GetSearchSettings().maxRawFileSize. Many analysers do the same kind of lookup to get their upper bound, including ZIP, RAR, PDF, TAR, MDB, RTF, MP3, MIDI, TIFF, PSD, GZ and the generic footer analyser. Each of these files includes the search-settings header only for those calls. The result is that an analyser's behaviour depends on a global, which is awkward for tests and for running concurrent scans with different limits.

I'll put the limit on the IRawFileAnalyser base itself as a member that defaults to kDefaultMaxRawFileSize, with a getter and a setter. Every call site then reads MaxFileSize(), and the per-file includes go away because the base header now pulls in search settings. The HTM clamp against kMaxDistance stays the same. The same goes for the truncation to a signed 32-bit distance.

Whoever builds the analysers still needs to call SetMaxFileSize with the scan's maxRawFileSize. That place needs a look, because until it is wired up the default applies. A test should set a small limit on one analyser and check two things: that measurement stops at that limit, and that the limit doesn't leak into other analyser instances.